The chorus spends too long on its LFO. For every tap and every frame it calls the scalar sine, behind a per-frame check that tries to reuse values from the first tap. That check also prevents the sine loop from being vectorised. The chorus should compute a whole chunk's LFO sines in one batch, using the same fast sine the synth's oscillators now use, while keeping its output deterministic.

In renderChannel, each tap that cannot reuse the previous pass walks its phase through the chunk. At each frame it adds s.rate, and when j is 0 or the phase differs from the one stored in phases[k], it calls sine(phase + offset). That data-dependent branch, plus one scalar sine per element, blocks vectorisation. The cache mostly duplicates the pass-level reuse that already exists. A tap that starts from the phase the last pass started from skips the loop and reuses that pass's sines. Taps with different starting phases that advance by the same rate probably rarely land on bit-equal phases at a later frame, so the per-frame comparison buys little.

My plan is to drop phases[] and the comparison. The loop will only write the arguments phase + offset into sines[], and sineArray will then turn the whole array into fastSine values in place. It accepts out == x, and it takes the checked path for the whole array if any argument is out of its fast range, for example after phases have accumulated to large values. passEnd is still taken from the running phase, and the right channel's offset is added before the sine, so both are unchanged. This does change the sine itself from sine to fastSine, so chorus output may move in the last bits, and any stored expected outputs need a look. A test should pin chorus output to a per-frame fastSine reference for several taps, on both channels.